The stats command, like the other commands that only read a survey, opens the database the way the program does. That means it makes a backup copy and cleans up, so merely looking at a survey modifies it. Read-only commands should leave the survey untouched, and their help should say so.

Today run_stats calls CliSession::open. Its comment says it opens the database as the program does, with a backup copy, an upgrade and a clean-up. So printing statistics for a channel writes to the survey and leaves a backup behind, which is wrong for a command that only reports. The fix is to switch to the new CliSession::open_for_reading. It opens read-only and skips the backup and the clean-up. A survey that needs an upgrade first is still opened as open does it, because the reading code probably expects the current schema. I could add a flag to open instead, but a separately named entry point makes the intent explicit at every call site.

The same swap goes into header, readings, output, section, print, workbook, plot and profile. Each of their help texts gains the shared VELDAR_READS_ONLY_HELP sentence, so the wording stays identical everywhere. For stats, that sentence goes after the exit-status line. A test should check three things after running stats on a current survey: the file is unchanged, no backup copy exists, and the statistics printed still match those from the old open path.